The side-panel pile-values test switches to the pile page by setting the project tab's index directly. No engineer does that, so the test skips the real click path. It should reach the pile page the way a user does, by clicking its tab, and confirm the page actually opens.

Right now the test calls setCurrentIndex(1) on panel.GetProjectTab(). That changes the page programmatically. It never sends a click to the QTabBar that the user clicks, so anything that depends on a real tab click is not covered before the test goes on to count what is said before Wave Select opens. Other tests in this suite already drive dialogs and buttons with QTest::mouseClick, so this one should act the same way.

I'll get the tabBar() from the project tab and send a left click to the centre of tabRect(1). This needs the QTabBar include. A click can miss if the bar is not laid out or tab 1 is not visible. So I'll assert that currentIndex() is 1 straight after the click. That way a missed click fails at once, instead of turning into a confusing message count later. The rest of the test stays as it is.